The damaged-files test in the window suite builds its fake PNG from a literal but claims a byte count longer than the literal holds. The test reads past the end of its own data, which is undefined behaviour. The byte count should always match the literal's real contents.

The test `DamagedFilesSpoilOnlyThemselves` constructs `png` from a literal with an explicit length of 33. Counting the literal gives 8 signature bytes, then 4 length bytes, 4 bytes of "IHDR" and 13 header data bytes, for 29 in total. Passing 33 makes the `std::string` constructor copy bytes beyond the literal's array, terminator included. The 33 probably comes from the full size of an IHDR chunk with its CRC, but those 4 CRC bytes were never written into the literal.

The literal has embedded NULs, so I cannot drop the length and let the string stop at the first terminator. That would cut it after the eighth byte. Instead I will give the literal a name as a `static constexpr char` array and take its length from `sizeof` minus 1, so the count cannot drift from the contents again. The file written as BMP2.bmp then holds exactly 29 bytes. It still has no CRC, so it is still a truncated, damaged PNG, and the test's intent holds. The rest of the test stays as it is.